When the corner candidate search runs on a thread pool, the per-level set-up still runs on the calling thread over the whole image: sampling the coarse level, opening or copying the mask, and clearing its border. On large images this serial step limits what the pool gains. It should be split across the workers like the other passes. The result must stay bit-for-bit identical to the serial search, including for image sides that no level factor or band height divides, and at every SIMD level the CPU supports. The tests should prove both.

Right now `prepareLevel` works on the whole level in one go. For a coarse factor it calls `QXBI_Commom_sample_img` over the full `W`×`H`. On the first level it sets the mask open with `_QXBI_Set_8u_C1R`. Otherwise it copies the marked rows of `fullMask` into `levelMask`. Then it makes a separate pass that clears a border of width `win / f` on every row that is not skipped. None of this touches the pool, so with `threads` above 1 the workers sit idle while the calling thread prepares each level.

Every one of these steps is row-local. A sampled row depends only on its `f` source rows. The mask open, the copy and the border clear each touch only row `y`. So I fold them into one `rows(y0, count)` lambda. It offsets the source by `y0 * f * step` and the destination by `y0 * W`, and then does the copy and border clear per row, honouring `rowMarked`. I hand that lambda to `onPool` with bands of `H / (8 * threads)`, but only when `pooled(s, H, 64)` holds and `W * H` is at least 65536. Otherwise I call it once for all rows. I could parallelise only the sampling and keep the other loops serial. That would leave half the work behind and touch each mask row twice, while a single banded lambda writes each row once and keeps the serial path as the same code with one band.

The edge cases come from sizes that do not divide. `W = s.w / f` and `H = s.h / f` drop the trailing columns and rows, so sampling per band has to compute the same source offsets the whole-image call did. The last pool band ends short when `H` is not a multiple of the band height. The border test `y < b || y >= H - b` and the clamps `min(b, W)` and `max(W - b, 0)` stay per row, so they behave the same in any band. Unmarked rows are still skipped, so no row outside the marked set is written.

The test file's header comment lists which passes run banded, and it has to grow to name the level set-up, the ring listing and the score-span clearing. It should also state the new coverage. The ring test, the ring sums and the row comparison have vector forms, so a banding mistake could show up at only one SIMD level. The new test therefore has to loop over levels.

The test should use sides like 645×491 and a 643×487 board, which no level factor or band height divides. It should include blocky textures at two scales, so lists are long and strong pixels sit close together. Windows of 4, 12 and 24 should reach a single level, a short-ring plus scored coarse level, and two scored coarse levels. Pools of 2 and 3 workers should be compared against the serial search for equal count and identical points. The levels come from `simdLevelsRun` and are capped with `setSimdLevelCap`, which is restored to `kAvx512` at the end. An all-zero mask sized to the largest image serves every image. A `found > 50` check per window guards against the comparison passing trivially on empty lists.